The target-path test repeats the whole table of hostile file names that the name-cleaning routine's own test is meant to hold. That doubles upkeep, and the test never checks a bare root destination. I want it to check only what target-path forming adds: the kind folder, a single name component under the destination, and correct joining.

Right now HostileNamesStayOneComponentInsideTheDestination runs FormTargetPath over six names ("../../etc/passwd", "..", ".", "", "a\\b.jpg", "photo.jpg"), all with "/dest/". Most of those rows test how a name gets cleaned, which is the name sanitizer's job, not FormTargetPath's. Whenever that mapping changes, two tables must be edited. The test also uses only a destination with a trailing slash, plus "/d" further down. So a root destination "/", where joining could easily produce "//photo", is never exercised.

I'll rename the test to KindFolderAndOneComponentBelowTheDestination and add a comment pointing to the sanitizer's table as the home for hostile names. I'll keep two direct checks. The first is "../../etc/passwd" under "/dest/" landing in others as ".._.._etc_passwd", which proves traversal stays one component. The second is "a\\b.jpg" under "/" giving "/photo/a_b.jpg", which pins the kind folder, the backslash handling and root joining in one case. The UTF-8 and long-name checks stay as they are. Before dropping the "..", "." and empty rows, I still need to confirm the sanitizer's own test covers them, and add them there if it doesn't.